When I fit the same points twice in a row, first with method 2 and then with method 0, changing nothing in between, the plot window keeps showing the old curve. The status line reports the new parameters. Yet what I see on screen does not match what Save Graph writes to disk. The screen should show the latest fitted curve as soon as the fit finishes, and it should match the exported image apart from small differences in text smoothing. Otherwise people judge a fit from a picture that is out of date.

Right now the existing test secondPressReplacesTheFit only checks the data behind the curve. It verifies that the status text changed and that a curve sample equals recombinationResponse for the new parameters. It never looks at pixels, so a plot that holds the new data but has not repainted passes. The likely cause is that after a second fit nothing forces the visible widget to replot. The axes and point set are the same, so whatever normally triggers a redraw probably does not fire. Save Graph renders the plot fresh into an image, which would explain why the export is correct while the screen is stale. I still need to look at the calculate path to confirm where the replot is missing and to add it there.

I want a test that compares what is actually drawn. I show the window and wait for it to be exposed, add the rollOff points, and run method 2. I grab the plot, run method 0, and grab again. Two fits of the same points by different methods should give visibly different curves. So I count pixels whose largest channel difference exceeds 64, roughly a quarter of the range, and require more than 1000 of them. The threshold keeps antialiasing noise out of the count.

Then I export through actionSaveGraph into a temporary directory, using the file dialog helper. The exported image must have the same size as the second grab, and fewer than 100 pixels may differ. Screen and image text rendering are not identical, so exact equality would be brittle. The small tolerance still catches a stale curve, which would differ by far more.

For the pixel counter I convert both images to RGB32 so that formats from grab and from a loaded PNG compare alike. I take the per-channel maximum of absolute differences. The helper assumes equal sizes, which the size comparison checks before the count.